The window tests repeat themselves and lean on internals. Window titles and tool-window flags are asserted here and again in the end-to-end test. The file operations are run by calling their functions directly in one test, and through buttons and shortcuts in another. The key-code mapping has its own unit test. Several graph-window tests each set up the same definition. I want each behaviour checked once, through the button, key or click a user would use. One behaviour is untested and should be covered: a graph line run again by a mode button is drawn only after F12.

Today the widget test file has a `KeyCodes` test that builds `QKeyEvent`s and checks `virtualKeyOf` for Shift, Ctrl, F12 and two ordinary keys. `FileButtonsAndShortcutsRunTheFileOperationsAndGiveTheKeyboardBack` clicks load, save and save-as and presses their Ctrl shortcuts, counting dialogs. Separately, `WorksheetFilesTest` calls `files.loadWorksheet()`, `files.saveWorksheet()` and `files.saveWorksheetAs()` directly. So the file operations are driven by hand in one place and by the interface in another. The titles of the help, variable list, graph and function list windows, and the list's `Qt::Tool` type and missing minimise and maximise buttons, are asserted here too. The comments I am adding say the end-to-end test sees those from outside.

My plan is to let each user path carry one check. In the worksheet files test, `load` will click `c.load`, and `saveAs` will press Ctrl+Shift+S. The untitled-save test will click `c.save` twice and then press Ctrl+S, checking that `edit` has focus afterwards. That covers every button and shortcut the combined test covered, so I can drop that test here. Its closing F1 check, that help is reached by its button only, moves to the top of the help test, where it sits next to the button path.

I could have kept the direct calls to the file operations and left the button test alone. But then the files test never proves the wiring, and the button test only counts dialogs and checks focus. Driving the real files test through the wiring gives stronger coverage with less code. I am also dropping the `askedBy` owner check and the `file_texts` constant. The question text will be spelled out literally, so the test pins what the user reads, not a shared constant. I also need to remove the `askedBy` member from `ScriptedDialogs` and add the `QPushButton` include to the worksheet files test.

The `KeyCodes` test goes, and so does the `key_codes.h` include. I will check whether F12 and the other keys it listed are still pressed by some other test. F12 will be pressed in the graph test. For Shift and Ctrl, I need to confirm the end-to-end test or another suite reaches them before I rely on that. The help test's two Escape expectations fold into one, and the help text and title checks go to the outside view.

In the graph tests, the definition test becomes more precise. I will set the text `fx0 -1,1,x*x` without Enter and click `c.radians`. The graph must stay hidden, because a line re-run by a mode button does not bring it up. Then I press F12 and click `c.degrees`, and the graph must be visible with the worksheet keeping focus. That is the new behaviour to pin down. The old `type` would have run the line itself, so it could not show the F12 gate. The fxclr step then needs a leading newline to get off the definition line. The title comparisons there leave this file for the same reason as the others.

Finally, the envelope-caption test and the swatch test both typed a definition and resized the graph to 400 by 300. I am merging them into one test over `x*x+5` and `x`, with comments marking each phase. The envelope part works on the first curve just as it did on `x*x`, so the caption pixel checks stay as they are. The whole file should still build, and every removed assertion should either move elsewhere or be knowingly handed to the end-to-end test.